When a path can't be reached, the tools always say "x: no such file". That is true even when something is there but out of reach, such as a symbolic link that points to itself. Users are misled into hunting for a file that exists. The message should give the real reason, for example "Too many levels of symbolic links", and save "no such file" for paths where nothing is there.

Today WhyNotRegularFile calls KindOfPath and turns any Missing result into "path: no such file". Missing is a catch-all, though: a self-referencing link, a folder on the way that may not be searched, and a genuinely absent name all come back the same. The fix is to ask the system again and keep the errno from stat on the path. ENOENT and ENOTDIR, and 0 if something appeared in between, keep the old wording. Any other error is reported through strerror. I'd rather not widen PathKind with new kinds, because callers already switch over it. The lookup error is wanted elsewhere too, for example by the Japanese song-file messages, so it probably belongs in a small public helper declared with the other path functions.

In the folder test I add a link named loop.mid that points at itself. It is still reported as PathKind::Missing, and its message is the path, a colon, then strerror(ELOOP). I build the expected text from strerror rather than a literal so it holds whatever the libc wording is.